In the reconstruction window, the histogram button ("Morvith 2.5") and the menu entries for saving the error-model scatter, the Quendrix Light matrix and the Morvith matrix (both the main and the second copies) do nothing when clicked. Users cannot build or view the histogram matrix for the current parameter, and they cannot export these files. The button should build the matrix and draw it behind the reconstruction. The three save entries should write their files, with progress shown, so that the histogram workflow is usable from start to finish.

At the moment `connectHandlers` wires up the curve and distance-analysis writers. A comment notes that the scatter, Quendrix and Morvith writers and `Command4` are still to come. `Slider6_Change` already drops the histogram and re-enables `Command4`, so the button is in the interface, but clicking it has no effect. I need a `Command4_Click` on `frmMAT`, and handlers for `mnuSaveScatter`, `mnuSaveQuendrix` and `mnuSaveMorvith` and their second copies. The handlers forward to `SaveScatter`, `SaveQuendrix` and `SaveMorvith` in the MAT file module.

For the click, I first collect a `HistogramRequest`. It takes the current parameter and the range read as leading numbers from `Text1` and `Text2`. It takes the smoothing from `Slider6`. It takes a vertical step count that `VertStepsFor` derives from the twip size of `Picture3` and `Grid.HorizSteps`, so a square picture gives as many levels as horizontal steps. I run `CheckHistogram` before touching anything. If the build cannot finish, for example because there is no level or grid step or no calibration, the picture, the record and the menus stay as they were. The other order would be to blank the picture and show the progress bar first and then bail out. That would leave a cleared plot and stale menus, so the check comes first.

Drawing happens row by row through a callback to `BuildHistogramMatrix`. That keeps the matrix logic in core and the painting in the form. For each y the progress bar shows `rv - y`. A `PictureBatch` wraps the x loop from 0 to `Grid.HorizSteps`. I copy each cell value before plotting, because `PlotColouredDot` writes back through its argument. In probability mode (`Option4[0]`) only cells with an absolute value of at least 1 get a coloured dot. Otherwise every cell goes through `PlotWeightedDot`. The vertical scale depends on the fossil samples. If both sample 1 and sample `FossilSampleCount` are marked empty, the scale runs exactly from 0 to rv. Otherwise I pad it from -2.5% to 105% of rv. The emptiness lookup is bounds-checked, so a short `FossilSampleEmpty` reads as not empty.

After the build I set `Flags.HistDone` and enable the histogram menus. In weighted mode, with `Check4[0]` ticked, I draw the MAT probability. Then I freeze `Picture3`, so the matrix becomes the background and later overlays do not erase it. I clear the overlay layer, disable `Command4`, redraw the reconstruction and the sample cursor, and record `PanelHeights[3]` from the scale height. Last, I hide and reset the progress bar.

Other files need work too. `saveWith` currently sizes the main window's progress bar by `Fossil.FossilSampleCount`. The new files advance per reference site, per grid step or per vertical level, so it needs a row-count parameter that defaults to the old value. The matrix headers record the analogue settings from `frmMAT` and the X and Y smoothing from the calibration window. `frmCalib` therefore needs `Slider3`, and a hidden `Slider4`, for the settings helper to read. That form may be loaded hidden when it is not open. The file bodies themselves go into the reconstruction files module.

Tests should pin down several things. A refused request must leave `Picture3` and the menus unchanged. The scale must switch only when both end samples are empty. The probability-mode threshold at magnitude 1 needs a check. `HistDone`, the frozen background, the disabled `Command4` and the re-enabled menus should all hold after a build. Each save must size its progress bar by its own row count.